After a process forks, the Python binding's entry gate is one shared object in the child, with the same mutex and the same count of threads inside as in the parent. The child inherits the parent's state. If a parent thread held the gate's mutex at the fork, or was inside the gate, the child can block on a thread that no longer exists. A forked child should get a gate of its own. That gate should stay closed if the parent's was closed.

Today `gate()` returns one never-destroyed `Gate` allocated with `new`. It holds a mutex, a condition variable `left` and a `closed` flag, and a forked child goes on using that same object. The threads that were inside it, or that held its mutex, did not survive the fork. So the child's `enter()` could block forever, or wait on `left` for threads that will never leave. Other parts of the project are moving to `client::ProcessLocal` for exactly this, such as the worker pool and the runtime slot. I'll use it here too rather than try to repair the inherited mutex after the fork.

The child's `Gate` gets an explicit constructor that takes the parent's gate, which may be null. It copies only `closed`, because a gate closed at shutdown must stay closed in the child. The default constructor covers the first process. I'm assuming `ProcessLocal` never destroys its instances, which keeps the "never destroyed" guarantee; that still needs a look. A test should fork while a thread is inside the gate and check that the child enters without hanging. It should also fork after the gate closes and check that the child still refuses.